When the tool runs from a folder whose path contains a backslash (on Linux that is an ordinary character in a folder name), start-up does not work properly. The settings, seed and result files under the folder's data directory are not found, and saves can end up somewhere else entirely. Settings, seed and results should load from that folder's data files, and later saves, result appends and depth or delay changes should go back to those same files. No other folder should be touched.

At the moment, StartUp in the settings code reads the working folder with getcwd and builds the three paths by appending "\\data\\vexlo.txt", "\\data\\zz-1.txt" and "\\data\\jg-1.txt" to it. The backslashes are meant as separators. The file layer probably turns them into '/' when a file is opened, and if so it cannot tell them apart from a backslash that is really part of the folder's name. A folder like "…/a\b" would then be read as "…/a/b", so nothing loads and the first save creates "a" beside the real folder. Only the separators the tool adds itself should be treated as separators. The folder text that getcwd returns has to be kept as it is.

While doing this I'm moving StartUp and EnterExecutableFolder, with the getcwd and readlink code and their unistd/cerrno includes, out of the settings file into their own start-up unit. Settings then only handles loading and showing values. Every caller and test that reaches these functions through the settings header needs its includes checked. Test helpers such as JoinLines and SplitLines are being gathered into a shared testing text-support header, and each test file that uses them includes it.

The test should create a temporary folder named "a\\b" and put a data folder inside it. That data folder gets a settings file (depth 4, delay 700, the category captions), a seed file and a result file. The test then changes into the folder and runs StartUp with box reactions bound. It checks the depth and delay fields, caption 20, the seed text and the result text. It then edits the seed, appends a result line and changes the depth to 6, and confirms the three files on disk reflect those edits. Last, it asserts that no folder "a" was created in the temporary directory.